On the print screen, the "Schedules of additional information" tick box is not preset correctly when the category 2 income text comes from typed amounts. Special professional income typed on the income screen counts as eligible income, and so does a described row of the category 2 grids. When there are two category 2 amounts and one of them is eligible in this sense, the schedule should start ticked. Otherwise the attachment is missing from what gets printed.

The category 2 income text already switches to "See Attachments" when there are two category 2 amounts, and a single special professional income amount gives "Eligible Income not shown elsewhere". The preset of the AdditionalInformation box on TPrint probably does not follow the same rule. Special professional income typed into edt412 probably isn't treated as eligible, so the box stays unticked even when the attachment is needed. I want one rule that the text and the preset share: the box is preset when the text is "See Attachments" and at least one contributing amount is eligible. An amount is eligible when it is typed special professional income or a grid row with a description. Reusing the eligibility check behind the text keeps the two from drifting apart. A separate check only for the tick box would risk that.

The edge cases are the ones a test should pin down. Special professional income beside a described prize row (text "See Attachments", 543 = 5000) is ticked. Special professional income alone is not ticked, because the text names it directly. Two grid amounts with one described row are ticked. Two grid amounts with neither described are not ticked, even though the text still says "See Attachments". In every case the box stays enabled, so the user can still change it. Each case runs a flow from screen 2602 to 8103 and checks the tick state.